The element ids of a datum axis feature's tree, and the "through" constraint type, are defined twice: once in the code that builds the tree and once in the code that checks it. If one copy drifts, the two sides silently disagree. The values should live in one shared place.

Today the code that builds the tree (DatumAxisTreeBuild and DatumAxisCreate) and the code that checks it (ThroughSurface) each carry their own anonymous enum. It holds kTreeRoot = 386, kFeatureType = 387, kAxisConstraints through kConstraintReference = 2015 to 2018, and a separate constant beside it holds kConstraintThrough = 1. Nothing ties the two copies together. A typo or renumbering on one side would make the checker reject, or wrongly accept, trees the builder produces, and no build would flag it. The shared header already declares PRO_VALUE_INT, PRO_VALUE_SELECTION and PRO_NAME_SIZE, so these ids belong beside them in the same PRO_ naming style.

I'm adding the ids and PRO_AXIS_THROUGH to the header and deleting both local enums. Both sides then refer to the same names. The numeric values stay exactly as they are, so behaviour does not change. A test should still build a datum axis tree through the creation path and have the checker accept it. It should also confirm that a tree whose constraint type is not PRO_AXIS_THROUGH reports PRO_ELEM_CONSTRAINT_TYPE as the bad element.